The status page shows only totals and gives no view of each reader on the line. Operators need a per-address table listing whether the reader is answering, its answer count, CRC errors, timeouts and average answer time, so a failing reader can be spotted without digging through logs.

Today build_status_page puts the caption/value label pairs on the page, then the version label at y 448, and leaves the space between them empty. The form-views side is being taught to fill a table looked up by the name "ReaderTable" and refuses to start if that child is missing, so the page has to create it. I place a QTableWidget at 24, 224, sized 530 by 212, which fits above the version label. Its column count comes from std::size of the caption array, so adding a column stays a one-place change. Headers go through ui_text like the other captions.

The table is display only. I hide the vertical header, set a fixed row height, stretch the columns across the width, and turn off editing, selection and focus so it doesn't look interactive. It starts with zero rows because the views set the row count on each update. A test should check one row per distinct address even when one address appears twice among the reader entries. It should also check the "tak"/"nie" text and a "-" in the answer-time column when nothing was timed.